The start-up tests only run the built program as a separate process and judge it by exit codes, messages and saved geometry. Nothing checks, inside the test process, that the real start-up steps connect diary entries and user deletion to the food and exercise catalogues, or that the real shutdown releases those catalogues along with the user database. If that wiring breaks, diary items could lose their names and deleted users could leave foods and exercises behind, and no test would catch it. I want a test that runs the program's own start-up and shutdown steps and checks this.

Today every slot in TestStartup launches the program from programPath() and watches it from outside, within RunMs. That covers exit codes and message handling, but a child process cannot be asked whether a diary item looked up its food, or whether the catalogue singletons still exist after shutdown. To check that, the start-up and shutdown code has to run in this process.

The steps I need probably live in app/main.cpp next to main itself, and I do not want to copy them into the test, because then the test would only check its own copy. So I compile app/main.cpp into the test, renaming its main to pantrelMain with a define around the include, so it does not clash with the entry point that QTEST_MAIN produces. The test's own ApplicationId constant probably has to go, because main.cpp most likely defines a constant of that name too, and the two would collide in the same file. I also include the headers for the dynamic food and exercise catalogues and for the diary item types, since the test uses them directly.

The new slot starts the user database through startUserDatabase, which holds a QLockFile. It adds a complete user with addCompleteUser and makes that user current. It then creates a custom food ("Oat cake", serving "piece") and an exercise ("Rowing") in that user's roots, checking that both ids are positive. A FoodDiaryItem pointing at the food must load its description and serving text through loadFoodInfo, and an ExerciseDiaryItem must pick up the exercise name through changeEx. Those checks show that the diary types actually reach the catalogues. Next, deleting the user must return 0 and take the user's own food and exercise with it: the food name comes back empty and getExercise finds nothing.

Last, shutDown with an empty QPointer<MainWindow> must leave the user database down (BXSqlDb::isUp false). It must also leave neither dynamic catalogue existing, and no recipe proxy when asked with instance(false). Shutdown closes the brand, and later slots probably need it, so this slot is declared after normalRunHandlesMessagesAndKeepsGeometry to make sure it runs last. A comment says so, so nobody reorders the slots by accident.

Nearby, the main-window data tests probably need to clean up the catalogue services between cases now that catalogues outlive a single case. That cleanup is their own concern, but I should check that those tests still pass alongside this one.